The daemon's event log says nothing about the alarm panel being armed, disarmed or triggered, and nothing about who did it. It also records no code lockouts or warnings from arming. Without these entries an operator reading the log cannot reconstruct why an alarm was or was not reported. The event log should record them.

EventLog already watches other objects through watch() overloads, such as the one for Panel. Each overload connects to signals and turns them into record() calls with a priority, an event name and fields. The new arming object exposes its own signals: stateChanged carries a state and who caused it, warning carries text, and its PanelCode emits lockedOut with a time and its own warning. None of these reach the log today. I'll add a watch(Arming *) overload in the same style. A state change records "panel" at Notice, with fields "state" and "by", using the Arming::stateName and Arming::byName strings. A lockout records "lockout" at Warning, with "until" in UTC ISO form, so entries don't depend on the host's zone. Both warning signals share one lambda that records "warning" at Warning with a "text" field. That matches the form Unattended already uses for the warnings that start() returns.

The caller still has to invoke watch() with the arming; that wiring probably belongs in the daemon's main and needs a look. A test should drive an Arming through arm, disarm and a lockout and check that each entry has the expected priority, name and fields. It should also check that the lockout time is written in UTC.